The Edit Favorites dialog's item grid has several rough edges. The current-row marker, the blue path and the Up/Down/Delete buttons can follow a cell the grid refused, such as column 0 under a dragging mouse, instead of the row that is really current. Pressing Delete in the grid does nothing, though users expect it to act as the Delete command, with its usual checks and message. A path or alias too long for its cell is cut with no way to read it whole, so a tooltip should show the full text, but only when the cell shortens it. Up/Down should never move an item past a neighbour of another kind.

Today grdItemsSelectCell does two jobs. It refuses every column but AliasColumn, and in the same handler it repaints column 0 of the current row and of the asked-for row and calls AdjustItemsButtons for the asked-for row. It runs before the grid decides, so even when canSelect ends up false the marker, the blue path and the buttons move to a row that never became current. That happens with a drag through column 0, for example. It also misses moves it is never asked about, like the current row changing because its row was removed. FillGrid always calls AdjustItemsButtons(1), and btnDeleteClick passes its own local row. Both only hold if the grid really ended up there.

The fix is to act after the move, not before it. The grid gains an OnCurrentChanged callback tied to the selection model's currentChanged signal. It reports the new cell and the row that was left, whatever moved it. grdItemsSelectCell then only refuses, and grdItemsCurrentChanged repaints the previous and new rows and adjusts the buttons. FillGrid and btnDeleteClick call AdjustItemsButtons(grdItems->Row()) so they go by the grid's own current row. The previous row comes through as -1 when there was none. I need to check that InvalidateCell(0, -1) does nothing harmful.

For Delete, a grid key hook is better than a separate shortcut. An OnKeyDown callback in TStringGrid::keyPressEvent runs before QTableView handles the key and can consume it by setting key to 0. It is only called for keys pressed in the grid itself, so Delete inside the alias editor still edits the text. The handler takes Delete only when there is no modifier other than the keypad flag. It always consumes the key, and calls btnDeleteClick only if btnDelete is enabled, so the command's checks and confirmation stay in one place.

For tooltips, the grid's model answers Qt::ToolTipRole through an OnCellHint callback, where an empty string means no tip. The hint has to agree exactly with what the cell draws. So I pull the text rectangle and the ellipsis style out of the drawing code: TextRect insets the alias column by 3 px and the item column by 32 px, past the marker and picture. TextEllipsis cuts an alias at its end and a path in its middle. CellText gives the readable alias or path. In the canvas code, the elision that DrawText did inline becomes ShownText, so the hint and the painting share one path. The hint builds a rect from ColWidth and DefaultRowHeight and measures with the grid's font on its viewport. It returns the whole text only when ShownText differs from it.

btnUpDownClick now checks bounds and enabled state itself, but not kind class. AdjustItemsButtons already disables Down across a kind-class boundary, yet the handler should enforce the same rule. I replace the bounds test with SameKindClass(RowItemType(r), RowItemType(r + d)). RowItemType gives -1 past the grid's ends, so that check probably covers the ends too. I should confirm it also rejects row 0 and a -1 on either side. The header needs the new handler and CellText declarations, and the destructor must clear the new callbacks.

A test should pin down several cases. A drag or click that the grid refuses leaves the marker and buttons on the current row. Removing a row updates the buttons. Delete in the grid runs the command only when btnDelete is enabled and is ignored with Ctrl or Shift. Delete inside the editor still edits. A path that fits has no tooltip, and one that is cut shows the whole path. Up/Down refuses to cross kinds. The picture-saving tool can also capture the tooltip of a shortened path.